There is no test yet for a company whose voucher counter is stored below zero. That counter gives no valid voucher number. A `vantctl post --all` run in that state must post nothing under 0 or below and must exit as a failure. It should report the posting's own message, "Voucher No is 0". We want this pinned so a negative counter can never silently create vouchers.

The vantctl post tests already cover a failed voucher: it is reported, logged and left unposted. Nothing covers the case where the counter in acccompanymaster.Voucherno is negative. I probably want to learn how the posting reads that counter and turns it into the next number before I trust it. A value of -1 could lead to a voucher numbered 0 or lower being written into accvoucher2026, or the run could end with exit 0. The existing message "Voucher No is 0" suggests the posting already refuses a zero number. A new test confirms the negative case ends up on that same path and does not slip past it.

The test sets Voucherno to -1 for company 1 and runs post with --all. It then pins four things: the exit code is 1, stderr contains the message, stdout ends with "0 vouchers posted." and "2 vouchers of the list still waiting.", and moved() is empty with accvoucher2026 still at zero rows. Checking the exact output tail and the table count shows that nothing was partly posted. If the test fails, the posting code needs a fix before this lands.